The project has two ordered-JSON builders: the one the wire-frame code in services uses, and a separate object-only builder that the API client's request bodies and `AppUser::toJson` use. The object-only builder holds plain Qt JSON values. Nested members such as the provider token map, the env-var map and the storage config are therefore plain Qt objects, and member order below the top level is left to Qt. One shared ordered-JSON type should build every request body and the user record, at every level. The bytes sent to the server must stay exactly as they are today.

Today each body builder here (`deployBody`, `agentConfigBody`, `cloudStorageBody` and `bodyOf`) creates a `core::OrderedJsonObject`, adds members with `insert` and calls `toJson`. `stringMap` returns a `QJsonObject`, so any nested map goes in as an ordinary Qt value. `bodyOf` takes pairs of Latin-1 C strings and `QJsonValue`s. Meanwhile the wire-frame code in services has its own `OrderedJson`, and that type is moving into core. Keeping both means two sets of rules for how ordered JSON is built and written. It also means the object-only builder can never hold an ordered child.

So I'll move these builders onto `core::OrderedJson`. Fixed members go in one `OrderedJson::object` call with a braced member list, which reads in the same order as the wire. Conditional members are appended afterwards with `add`. Output comes from `serialize`. `stringMap` will build an `OrderedJson` object by walking the `QMap`. A `QMap` iterates in key order, so the nested maps should come out in the same order they do now. `bodyOf` becomes a thin wrapper that takes a vector of `OrderedJson::Member` and serializes it.

I could have kept `OrderedJsonObject` and only let it accept ordered children. That would still leave two types doing one job, and the services code would still need its own. Converting `AppUser::toJson` too means one type at the model boundary. The `AppUser` test already compares exact bytes, so it only needs to call `serialize` instead of `toJson`. In `AppUser`, `createdAt` can go through the same `orNull` helper as the other optional strings by mapping the date to optional ISO text first.

The edge cases are about byte-for-byte output. `appTypes` becomes a vector of `OrderedJson` built straight from the `QStringList`, which relies on `OrderedJson` converting from `QString`. The literal "main" for `agentId` relies on a conversion from a C string. `priceMonthly` must serialize exactly as `QJsonValue` wrote it, which I need to check in the type's number formatting. `providerToken` is still added only when present and non-empty, `storageConfigId` only when set, and `envVars` only when present and non-empty. All of them go after the fixed members, as today. `logEntries` stays a `QJsonArray`, now wrapped explicitly in a `QJsonValue`. That means `OrderedJson` must accept a Qt value and write it in the same compact form Qt did.

Other call sites of `bodyOf` that pass `const char*` keys will no longer match the new member type. They probably need `QStringLiteral` keys, and I'll check every one in this file. The wire-frame header moves to core, so its includes and `using` declarations change in the services header and the wire-text test. The header comment on `AppUser::toJson` still describes the order and nulls, and the declaration changes to return `OrderedJson`. Related work in the log text code moves the redaction marker and the secret-member-name rule into shared core helpers. I'll keep that separate from these builders.

Tests should pin exact bytes rather than parse the output back. I want cases for a deploy body with and without a provider token and a storage config, an agent config with a model only and with env vars, and a cloud storage body with a nested config. A `logEntries` body with a mixed array should check that the nested Qt value is written compactly. The `AppUser` test keeps its null and ordering checks, now through `serialize`.